The keys overlay lists only the shipped default bindings. Once a player has rebound an action to another key, the overlay no longer matches what the game actually responds to. It should also list each rebound action in the current mode with its new key and the key it replaced.

At present HelpOverlayBindings returns whatever the binding source answers, or, when no source is set, the fixed table from HelpOverlayDefaultBindings(mode). The game and the level editor now translate keys through the binding table, so a player who moves jump to another key sees an overlay that misdescribes their controls. When a source is set, it keeps priority, since the caller has chosen to own the list. Without one, I keep the default rows and append a row for every action whose current key differs from its default. Those rows are filtered by context: editor actions when the mode is ModeLevelEditor, and game actions in every other mode. Each row shows the new key's name and the action's label, followed by "rebound from" and the old key's name. Appending rows is less disruptive than rewriting the matching default rows in place. The default table is plain text keyed by display strings, and nothing there maps a row back to an action.

A test should bind jump to J, open the overlay in game mode, and check two things. There should be exactly one row more than the default table, and the last row's keys should be J's name. After that it should reset the bindings to defaults so later checks are not affected. A separate check should confirm that a binding source still takes over completely.